The search-as-you-type pick-list dialogs each hand-build their SQL text for a search, with their own LIKE patterns, quoting and ORDER BY. The phrase picker, the list finders and the model finder should describe a search in one structured form instead. That lets searches run through the shared search path, as the record list's searches now do.

Today SearchListDialog asks each subclass for a finished SQL string from SearchQuery. PhrasePicker appends a contains LIKE on gentan to its ListFilter. ListFinder and frm_model_bul each spell out a prefix LIKE with db::SqlText quoting and an ORDER BY. Text10_Change passes that string straight to QueueGridQuery. The record list code is moving to db::NameSearch, and these dialogs should follow so that the match kind, the term and the order live in data rather than in wildcard text. I'm changing the pure virtual to return db::NameSearch. Text10_Change then wraps both branches in db::ListQuery. FullListQuery stays a string.

PhrasePicker and ListFinder both search the tblgeneltan pick-list by genkod and differ only in contains versus starts-with. So I'm adding a static ListSearch on the base with the match kind as a parameter, rather than two copies. frm_model_bul searches a different table, so it builds its own NameSearch. The listCode inside the condition still needs db::SqlText quoting, and the SqlText include moves to the base implementation. Tests should pin the match kind per dialog, the genkod and Marka conditions, the order by the text column, and that an empty trimmed search still falls back to the full list.